The reader page still shows pieces of a page that it should leave out when they sit inside a list or a table. A list of comments, for example, still shows its items, such as "Lovely work" and "neap tides". The reader view should hold the article text alone, wherever those blocks are nested. A desktop browser still sends the form controls inside them, and the reader page should keep doing so.

Today `Walker::element` checks `dropped_` for each node it enters. If the node is dropped, it hands the node's form controls to `forms_.hiddenControls` and returns. The list and table builders do not go through that check. They walk list items and cells through `children` (and `list` emits a `listItem` for each child), so a dropped `li`, or a dropped row or row group, still comes out. The table builder walks cells, not rows. So a `td` or `th` has to count as dropped when any ancestor up to the enclosing `table` is in `dropped_`.

I'll put that test in one helper, `leftOut`. It also sends the hidden controls. `element`, `children` and `list` all call it, so no path skips it, and `isHidden` keeps its own branch. The test should add comment text that sits in list items to the fixture and assert that "Lovely work" and "neap tides" are absent. The single-table count and the other absences must still hold.